On Windows, opening a read-only file for writing should fail. Under Wine run as the superuser, the system ignores the read-only attribute and the open succeeds. The writable-open path should refuse such files the same way everywhere, so the behaviour and the tests agree across hosts.

Today os_open_attempt depends on the system alone to turn down write access to a read-only file. When CreateFile fails, it returns sharing_violation or failed, and a read-only file opened for writing falls into failed. A process that the system lets past file attributes, such as Wine running as the superuser, gets a good handle instead. The code then goes on, truncates the file when create is set, and reports success. So I want to check the attribute myself after the handle opens, and only when writable is requested. I call GetFileInformationByHandle, and if FILE_ATTRIBUTE_READONLY is set I close the handle and return failed. If the query itself fails I treat that as failure too, because guessing that the file is writable is worse.

The check has to come before the truncation for create. Otherwise a read-only file could be emptied before it is refused. Read-only opens skip the query and behave as before. A test should make a file read-only, open it for writing, and expect failure with the content left intact, even when run as superuser. The other test changes for path separators and host platforms probably serve the same goal of running the suite on Windows.